Each CLI command currently has its own header, and these headers exist mostly to declare one factory each. The command table has to include all fourteen of them. I want the command declarations in one place, so the table and the command sources don't each pull in a scattered set of small headers.

The command table file includes cli/Command.h along with one header per command: AppCachesCommand.h, AppsCommand.h, DupesCommand.h and so on through TrashCommand.h. Every command source file includes its own header first. Some also include another command's header. The quick and apps commands both pull in AppCachesCommand.h, probably for shared cache helpers. The net effect is that adding a command means creating a header, adding it to the table's include list, and remembering any cross-command includes. I'll gather these declarations into one cli/Commands.h. The table and every command file then include that single header.

I also need to update the comment above commandTable() in Command.h. It should say that a new command needs its factory declared in Commands.h, in addition to its own file, its line in CommandTable.cpp and its line in usage.txt. The old per-command headers probably get deleted, and the build file list still needs checking. Any helpers the apps and quick commands took from AppCachesCommand.h must now come from Commands.h, or they won't compile. There is nothing to test at runtime. A full build plus a check that --help still lists every command is enough.